Some passes come back with many items "not indexed" at once because the site has changed its layout or is blocking us. Today that reads as real drops and raises false alerts. Users want to mark one known-indexed item in the list menu as a reference item (设为参照宝贝). The choice should persist with the history across restarts, and clicking the menu entry again should clear it. The monitor can then treat a pass where the reference item is missing as untrustworthy.

Right now monitorSettingsFrom reads the interval, the check-all choice, the monitoring flag and the title folder. applyMonitorSettings pushes those into the window and remembers whether monitoring should resume. Nothing about a reference item exists in the settings. I want a new kept setting, kSettingReference, parsed with textToInt and clamped with std::max to zero, so a junk or negative value means "none". applyMonitorSettings then calls listRows().setReference. This only works if the rows already exist, so in HistoryLink::open I parse the settings first, restore the list, and apply the settings after that. Otherwise setReference would run against an empty list and the mark would be lost.

For the menu action, List_ToggleReference takes services().listSelectedRow(). If no row is there, it shows a hint asking the user to select an item first. If the row is already the reference, it clears the reference by storing id 0. Otherwise it stores that row's item id. Either way it saves the value with keepSetting so it lives in the history. Storing the item id rather than the row index keeps the choice correct when rows move. The menu also needs to be checkable and to show its checked state from the selected row. A test should check the star mark, that it survives a restart, that untoggling works, and the warning behaviour in passes where the reference item is not found.